The current-registrations list has gaps that matter at the front desk and in exports. It does not show how much each guest still owes, so staff have to open each registration to find out. Its dates show only two digits of the year, and a spreadsheet reading the export takes "26-03-01" for 1926 or 2001. When a departure cannot be undone because a room is now occupied, the message pads the room number with trailing blanks. Marking a guest departed or bringing one back also gives no status feedback saying who was affected.

Right now the shared `columns()` formats every date column (ĮrašoDt, Nuo, Iki, SąskData) with `Picture::shortDate()` at width 46. That produces "26-03-01", which is fine on screen but breaks once the list goes to a spreadsheet, because the year is ambiguous there. I'll switch those four to `Picture::date()` so the year is written in full, and widen them to 54 so the longer text fits. Both lists build on `columns()`, so the archive list picks up the change too. I think that is right, since its exports have the same problem.

The occupied-room message comes from `paddedRoomNumber`. It pads the room number with blanks to `RoomNumberWidth` (8 characters) to mimic the stored field width, which gives "Kambarys 102      jau užimtas." I'll replace it with a `roomNumber` helper that returns the number right-trimmed with `trimRight` and returns an empty string when the room is not found by `IDKEY`. At the same time I'll replace the manual `open()`/`close()` pair with `OpenedTable`, so the table closes on the early return as well. `RoomNumberWidth` then has no use and goes away. The existing departure test expects the padded text, so it has to change to "Kambarys 102 jau užimtas. Negaliu atšaukti išvykimo."

For the amount owed, I'll add a computed "Liko mokėti" column only to `SarSaskait`, not to the shared column list. Departed guests in the archive aren't the concern. A computed column via `compute` seemed better than adding a stored field that would have to be kept in sync. The value is `SAS:BSUMASUPVM` minus the paid total from `paymentsTotal` for the registration's `IrasoNr`. If that read fails, the cell is left blank instead of showing a wrong figure. The helper probably reports the failure to the user itself, but that still needs a look. I'll format the value with `Picture::number(14, 2, true)`. I take the third argument to mean blank when zero, which is what "blank when nothing is owed" needs, but I should confirm it.

The column goes right after the invoice number. I'll find that position with `std::find_if` on the field "SAS:SaskNr" instead of hard-coding an index, so reordering `columns()` doesn't silently move it. This assumes the invoice column is always present. If it weren't, inserting at end()+1 would be invalid. Because `columns()` always includes it, I'm accepting that risk rather than guarding for it. The list also has to declare `config.opens = {{TableId::Mokej, false}}`, presumably so the payments table is open while rows are computed. Adding a column shifts every later column index, so the test that reads the payer name at index 11 has to use 12.

For the status line I'll add `departureStatus(result, registration)`. It returns "Išvyko: <name>, įrašo Nr. <n>" for Departed and "Išvykimas atšauktas: …" for Returned, using the right-trimmed `Gyventojas` and the `IrasoNr`. RoomsOccupied and Failed return an empty string, because those cases already show their own message. The switch lists every enum value, so the compiler flags it if a new result is added. It still needs to be declared in the header and called wherever the departure key runs `switchDeparture`. I'll have to check that call site.

Tests should pin down the following. The first column shows "2026-03-01" style dates. The payer moves to column 12. `departureStatus` returns both texts for the registration "Ona", record 1, and an empty string for RoomsOccupied. The occupied-room message is unpadded. A new test for the owed amount covers three cases: a partial payment (150 less 100), a registration paid in full (80.50 less 80.50, shown blank), and a registration with no payments and no total.